The advice table's CSV export has its own private code for formatting numbers and for quoting and joining fields. Other exports in the project already do the same work. Two hand-rolled copies of the CSV rules can drift apart, so the advice file could start quoting fields or writing numbers differently from the other tables. I want the advice export to follow exactly the same CSV and number rules as the rest of the reports. The output should keep its existing columns and row structure.

At present the advice table file has three local helpers in an anonymous namespace. Shortest prints a double through std::to_chars into a 64-byte buffer. CsvField wraps a field in double quotes, doubling any embedded quotes, when the field holds a comma, a quote, a CR or an LF. CsvLine joins the fields with commas and ends the line with "\r\n". AdviceFields calls Shortest for each floating-point value, and AdviceCsv calls CsvLine for the header and for every row. The module table code elsewhere already uses a shared FormatShortest and a CsvRow type, so the project has common formatting code and this file duplicates it.

Instead of moving these helpers somewhere new, I'll include the shared report headers, core/report/csv.h and core/report/numbers.h. I'll then call FormatShortest for the values and FormatCsvRow for the header and the rows. With that, <charconv> and all three local helpers can go. Only kCelsiusOffset stays in the anonymous namespace.

Before relying on FormatCsvRow, I need to check that it quotes the same characters (comma, quote, CR and LF) and that it ends each row with CRLF. The current code appends the terminator inside CsvLine, and AdviceCsv simply concatenates the lines. If the shared function leaves the terminator off, rows would run together, so this needs a look. I also need to confirm that FormatShortest gives the shortest round-trip text just as to_chars does. A test should pin down the exact AdviceCsv output for a small base with one or two operating points. That covers the header line, a "series" row and a "parallel" row, the hot side converted with the offset of 273, and a module name that contains a comma or a quote, so the quoting stays fixed.